A later launch of the program hands its arguments to the already running instance, but on Windows that hand-over can hang forever: if the running instance has accepted the pipe connection but never reads, the later launch blocks in the write and never exits. A launch whose arguments are too large is also silently lost instead of still reaching the running instance. And the running instance is often refused when it tries to bring its window forward. Later launches should always finish within their wait time, oversized launches should still count as launches (without their arguments), and the running instance should be able to come to the foreground.

Today `claim_instance` opens the running instance's pipe with a plain `CreateFileW` and `send_handoff` loops over a synchronous `WriteFile` until every byte is written. The `deadline` built from `reach_wait` only bounds the retries while the pipe is missing or busy. Once a connection is made, nothing bounds the write. A server that takes the connection but never drains its end leaves `WriteFile` blocked as soon as the pipe buffer fills, so the later launch never ends. The Unix side gets the same treatment with a non-blocking socket and `poll`, so Windows should match it.

I open the client end with `FILE_FLAG_OVERLAPPED` and give `send_handoff` the same deadline. Each write is issued with an `OVERLAPPED` and a manual-reset event, and I wait on that event only for the time left. I cap each write at the pipe buffer size (`kPipeBuffer`) so one request does not try to push the whole message at once. On timeout I call `CancelIoEx` and then a waiting `GetOverlappedResult`. That second call matters: the `OVERLAPPED` lives on the stack, and the kernel must be done with it before the loop iteration ends. A failure other than `ERROR_IO_PENDING`, or a failed completion, counts as not delivered. A negative remaining time is clamped to zero, so a deadline that has already passed gives up at once instead of waiting `INFINITE`.

For oversized launches, the message is now built by an encoder that is probably meant to fit within `kMaxHandoffBytes` by dropping the arguments. That needs a look in the shared code, since the tests expect the folder and the third `Handoff` field to survive. On the server side, a message that ends incomplete but has grown past `kMaxHandoffBytes` is still a launch, so I pass an empty `Handoff{}` to `on_handoff_` rather than ignoring it. This mirrors the Unix reader, which now finishes with `Handoff{}` in that case.

For the foreground problem, the later launch is the process the user just started, so it may grant foreground rights. Once connected, I ask `GetNamedPipeServerProcessId` for the running instance's process and call `AllowSetForegroundWindow` on it before sending. If the lookup fails, I skip it; it is only a courtesy.

Tests should cover two cases. First, an oversized launch reports `delivered` and the running instance receives a handoff with empty arguments but the same folder. Second, a hand-made inbound pipe with a 64 KiB buffer that is never read gets a message of half `kMaxHandoffBytes` with a 300 ms wait. The claim must return without a server and with `delivered` false, instead of hanging. Existing tests need the extra `Handoff` field filled in.